When the X server does not answer, the window setup gives up after its wait and the program carries on without a window. The connect it gave up on stays stuck inside the X libraries, holding their process-wide lock. At normal exit, the libraries' own clean-up then tears down that lock and the buffers the stuck connect still uses, so the process can crash or hang on its way out. A program that met a silent server should still end cleanly, with its output flushed and its exit status intact. The driver's handling of a lost connection is also being reworked, and this file should follow it.

Today, when `host_start` returns -2, `x11_init` calls `x11_abandon_connection`, sets `g_unreachable`, reports the refusal and polls for termination. The thread blocked in the connect stays where it is. Nothing stops the process's ordinary exit path from running the X libraries' clean-up under that thread. I can't unblock a connect that is inside Xlib. So the only lever I have is how the process ends. Once a connect has been abandoned, I register an exit handler with `on_exit` that flushes all streams and calls `_exit` with the same status. That skips the library clean-up but keeps output and the exit code. I wrap the registration in a `std::call_once`, because later `x11_init` attempts only vary the fullscreen bit and the refresh rate, and I want one handler, not several. `on_exit` is a glibc call, which is acceptable for this backend. Handlers registered after mine still run before it, and that is probably fine since they are the program's own. Code that ends through `_exit` or a signal does not reach this path anyway.

The second part follows the rework of connection loss in the event-thread file. `on_connection_lost` becomes noreturn: the thread records the fault request, leaves the host through `host_retire` and waits, and never goes back into Xlib. So the `connection_lost` flag no longer has a meaning. I remove it from `X11State` and drop its checks in `x11_set_mouse`, `x11_set_window_pos`, `x11_fetch_modes` and the other files. I still need to confirm that `host_call` does not run work after the host has retired.

A test should point the display at a listener that accepts but never replies, and check two things: one refusal line, and a clean exit with the expected status and flushed output. A second test should kill a live server and check that the process ends with status 1 and a single line on standard error.